Supplied level names now mark their note values and bars with rhythm markup, the same way level descriptions do. Reports that draw level names through the Vietnamese SQL data source still show that markup raw, or in the wrong terminology, whenever the level-name column is not flagged as a rhythm column. Level names in reports should be expanded in the syllabus's terms, just as they are elsewhere in the program.

Right now `RKReportSQLDataSourceVN::value` expands rhythm markup only for columns in `m_rhythmColumns`. The translated-column branch and a check just before the syllabus/level-name branch both test that set. The separate branch for supplied syllabus and level names translates them through `translateDatabaseText` and returns the result without expanding it. So a level name that now carries markup reaches the report unexpanded, unless the report happens to list its column as a rhythm column. The level record code and `TSyllabus::translate` already expand level names, so reports are the gap.

I'll compute one `rhythm` flag up front. It is true when the position is in `m_rhythmColumns`, or when the position is `m_levelName` and `m_levelName >= 0`. The second guard matters because an unset index is presumably negative, and an unset `m_levelName` must not compare equal to a real position. The flag then applies to every return path: the translated column, the syllabus/level-name translation, and the raw fall-through. The fall-through covers a school's own copy of a syllabus, whose names may still hold markup. Invalid or null values keep returning early.

A test should check three things. A report row's level name with markup comes out expanded. A translated supplied level name is expanded after translation. Syllabus names are left untouched.